The frame's main source file mixes four jobs: its window and the host's windows, routing input (mouse, wheel, keys, focus, the modal view), drawing into the offscreen image, and copying that image to the window. That makes each part hard to read and change alone. The idle redraw also copies the whole frame image to the window, even when only one small view changed. I want the frame's code split by concern, with no change to how input or painting behaves. Idle should copy to the window only the rectangles it actually redrew.

Today CFrame.cpp holds everything. It holds open and close, sizing, cursor and drop target. It also holds idle(), the modal and focus bookkeeping (setModalView, setFocusView), invalidate, both draw overloads, drawRect, redrawRect, update, createDrawContext, ensureOffscreen and releaseFrameOffscreen. The input entry points (mouse, onKeyDown, onKeyUp, both onWheel variants, advanceNextFocusView, removeView) live there too. paintWindow sits in the window-events file and reaches into the same offscreen. The header comment already describes the frame as one blob, and anyone touching drawing has to wade through focus logic.

The cost that matters at run time is in idle(). It first dispatches the window's events where the plug-in reads them itself. Then, when the frame is open, has been drawn once and is dirty, it creates a draw context and calls update(context). update redraws the dirty children into the image. Because that context is not the image, it then runs copyFrom over the full rectangle from 0,0 to the frame size. So one knob turning repaints the whole window on every idle. draw(CView*) already shows the better pattern. It redraws only the view's rectangle (bounded by the frame's area) into the image from the background up, then calls platform::presentPixels for just that area. Idle should follow that pattern and track what it drew.

I am splitting the file by concern rather than just trimming idle in place. The drawing path and the input path each pull in their own headers and their own state, and keeping them together is what makes the file hard to work with. CFrame.cpp keeps the window and host-window work and drops its CDrawContext and COffscreenContext includes. The input routing and focus/modal code goes to CFrameInput.cpp. Drawing, the image and presenting go to CFrameDrawing.cpp, and paintWindow moves with them out of the window-events file. The offscreen handling becomes a FrameImage that can remember the rectangles drawn since the last copy, so idle presents those and nothing else. The clip save/restore pattern repeated in drawRect and CViewContainer becomes a scoped helper (ContextScope). Hit testing under a modal view becomes a childAt override instead of being special-cased inside mouse.

Several behaviours must carry over exactly. setFocusView must still return early when the view already has focus, so looseFocus is not called spuriously. The old and new focus views must still be dirtied only when they want focus. onKeyDown tries the focus view, then the modal view, then Tab advancement, where Shift reverses the direction. advanceNextFocusView clears focus when it runs past the last view, and it walks up through the parent containers for a deeply nested focus. removeView must clear modalView when the modal view is removed. setModalView refuses a second modal view and removes the old one without forget. Releasing the offscreen must clear defaultContext when the two are the same object. Without a window, a context is still created so that input reads work.

Other code has to follow. The header needs the new split described, FrameImage included, and Platform.h possibly dropped. The CViewContainer helpers for hit testing and focus advance (getViewAt, getCurrentView, advanceNextFocusView, enterContext and leaveContext) are leaving that file too. Their callers still need a look to confirm they still resolve. The build files need the new sources.

Tests should pin down four things. An idle after one small view goes dirty presents only that view's rectangle, not the whole frame. Idle does nothing before the first draw, and nothing when the frame is closed or not dirty. update into the image itself presents nothing. Focus and modal routing stay as before: Tab cycling and clearing at the end, key fall-through to the modal view, clicks reaching only the modal view when the point is on it, and a removed modal view leaving modalView null.